In the task add form, the type picker (ToDo/NotToDo) has no name for screen readers, while the title and notes fields do. Assistive tools should announce the picker by a name, "New task type", and give the chosen type as its value, so the form can be used without sight.

Right now buildAddForm makes newTaskType_ as a plain QComboBox. The title field gets setAccessibleName("New task title"), and the picker gets nothing. As a result, a screen reader probably falls back to reading the current item text as the name, so it says "ToDo" with no label. I could call setAccessibleName on the combo, but a QComboBox's accessible name and value can get mixed up. The project appears to have a NamedComboBox in ui/ that takes the name in its constructor. I'll use that and pass "New task type" and the form, which keeps the object name, items and data the same. I still need to check that it subclasses QComboBox, so that the member type and the accessors still compile, or else change the header. The QComboBox include then moves to NamedComboBox.h.

The test should check several things. The name of each field is correct, and the picker's role is ComboBox with value "ToDo". After a Down key press, the name is still "New task type" while the value reads "NotToDo". Once a task is added, the value resets to "ToDo".